Reading a large drawing is slow, especially on virtual machines. Most of the time goes into page faults while the big entity arrays are filled, one fault per small page. Large arrays should be backed by memory that is cheaper to fault in where the system allows it, so that big drawings load faster.

The entity arrays in the drawing model are probably plain std::vector storage today. That storage comes from the ordinary heap in 4 kB pages. A 30 MB array therefore takes thousands of faults to touch, and on a VM each fault is expensive. I want a platform call that hands out zeroed memory for a large array, aligned for any type, or nullptr when none is left. On Linux I map with mmap, over-map by one 2 MB page so the start can sit on a huge-page boundary, unmap the slack, and madvise MADV_HUGEPAGE as a hint. On Windows, large pages need a privilege, so plain VirtualAlloc commit is enough. Freeing takes the same size, because munmap needs the rounded length.

Edge cases: zero bytes gives nullptr, and a size near SIZE_MAX must be rejected before rounding so nothing overflows. The arrays then move to a TArray type built on this. AppendTop, Trim, ListRef, the visitor and the tests switch from std::vector to it, and Used takes any array type. Tests should pin down zeroed contents, alignment and a round trip of allocate and free.